Logging an event does more heap allocation on the worker queue than the work needs. Each event copies its user properties, hands out a freshly allocated copy of the day's counts even when they are already cached, copies its write blocks into function wrappers, and always queues an after-commit note about first-open state, even when that note can do nothing. I want the event write path to stop making these per-event allocations and copies. Stored rows, counts and first-open bookkeeping must stay exactly as they are now. In particular, a first open without an advertising ID must still be recorded as unmatched.

Today, writeFilteredEventOnWorkerQueue passes a lambda that captures by reference to performEventWritesOnWorkerQueue. That function wraps its own capturing lambda in db.performTransaction. Both lambdas become std::function objects, and with several references captured they probably no longer fit the small buffer, so each event can pay for heap copies. Both calls are synchronous, so each block lives for the whole call. I can name the lambda, then pass std::ref of it. A std::function built from a reference_wrapper only points at the block and does not copy it. That needs no change to either signature, unlike turning them into templates or a function_ref type. I'll leave a short comment at both sites so nobody "simplifies" them back.

APMEventRowCache::dailyCounts returns a shared_ptr. On the cached path it does make_shared of the kept optional just to return it, and the caller only reads the counts and increments them locally. Returning std::optional<APMDailyCounts> gives the caller its own value with no allocation on the cached path. On a miss, db.dailyCounts still hands back a shared_ptr. I return nullopt when that pointer is null, otherwise I store it into m_written.counts when the cache holds the database and return a copy. The header declaration, the event road's lambda and the row-cache test helper all switch to the optional type. Their uses stay the same: the not-found check is !counts and access goes through counts->.

In writeEvent, readEventMetadataInputs takes the user attributes by const reference and copies the vector into inputs.userAttributes. I'll have it take the vector by value and move *attributes in at the call site. I still need to confirm that attributes is not read again later in writeEvent. Inside, userAttributeMessages receives the vector by const reference and returns a reference to messages whose protos get copied out. There is also the "_npa" fallback block after that. So the move into inputs.userAttributes has to come last in the non-empty branch, after everything that might still look at the parameter. The header comment should say that the function takes the user properties over.

After every stored event, db->afterCommit queues a closure that captures a name string, which is an allocation plus a queued task. I believe noteFirstOpenStateOfWrittenEvent has nothing to do when there is no resettable device ID, except for "_f", which it marks as an unmatched first open without IDFA. I'll check its body to make sure that holds before I guard the registration on hasDeviceID || name == "_f". Events that do carry an ID keep the callback unchanged.

Separately, the block ID string "APMMeasurement:2536" is too long for a string's inline storage in logEventWithOrigin, so it allocates on every event. Making it a function-local static const std::string fixes that.

Tests should pin down the behaviour that the skipped callback could break. Without an advertising ID, a plain event must not set unmatchedFirstOpenWithoutIDFA. The "_f" event must set it once it is committed. A later plain event must leave it set. The raw rows must come out in the order tap, _f, tap. Existing tests on daily counts and user-property metadata should pass as they are, since stored contents do not change.